A second start on a held store prints "Cestovo is already running", even for applications with another name. The message should use the name from the application's settings, or the program's own name when there is none. Saying so and exiting belongs in UIApplicationMain, not the defaults store.

Today the store lock is taken through the free helper NSUserDefaultsAcquireStoreLock, which fills in a message that already carries the "Cestovo" prefix. The lower-level NSUserDefaults::lockStore also writes that prefixed text into its reason. Since the defaults layer doesn't know the application's name, I'm having lockStore return only "already running (store: …)". UIApplicationMain, which reads the Info settings, will add the CFBundleName, or program_invocation_short_name, and end with status 1. With that split the combined helper has no purpose, so I'm retiring it.

This OpenURL test still calls the old helper to hold the lock while checking that a browser outliving the application holds neither the lock nor the signal pipe. I'm switching it to assert that lockStore(&reason) returns LockResult::Locked and to print the reason on failure. The old check that the message came back empty becomes the result comparison. Whatever the test does after taking the lock stays the same.